The tray menu's "check for updates" entry does nothing useful today. It only pops up a message saying the feature isn't in this version. Users should be able to ask for an update check from the tray and get the result there, as a tray balloon, without the app freezing while the check runs.

Right now, in CTrayWindow::OnCommand, kCheckUpdate falls through to the same "not in this version" message box as kQuickConversion. The check needs network access, so it can't run on the tray window's thread without blocking message handling. I'm putting the work in a CUpdater owned by CTrayWindow through a unique_ptr. Its worker posts progress and results back to hwnd_ with a new private message, kUpdate at WM_APP + 6, the next free slot after kQuickConversion. Handle passes wParam and lParam to updater_->OnMessage, with a null guard. The updater is created in Create once hwnd_ exists. It shows results through a callback into tray_.ShowBalloon, so it doesn't have to hold a CSystemTray.

Comparing versions needs the running version, so ProductVersion moves out of the anonymous namespace and becomes a static on CTavirelApp. A test should confirm that choosing the menu entry leads to a balloon. CSystemTray will send each balloon's title and text to OutputDebugString in UTF-8, so end-to-end tests can match the Vietnamese text exactly.